The per-file conversion routine exists twice: the CLI has its own worker and convert-one helper, and the GUI dialog carries a private copy of the same load–convert–release logic. Both front ends, and the tests, should share one conversion worker so their behaviour cannot drift apart.

Today the CLI keeps `cli::ConvertWorker` and `cli::convertOneFile`, and the app's main dialog defines an anonymous `Worker` struct holding converters, an `OutputWriter`, a `MonitorFile` and options. It also has its own `convertOne`, which loads the monitor file, sets `outputPath`, calls `convert::convertFile` and releases the monitor. That logic is probably identical to the CLI helper. The fault tests and this job test reach into `cli/` just to drive a conversion. That is a layering smell: the GUI cannot use a CLI header, so it copied the code instead.

I'll move the worker and helper into the convert library as `convert::ConversionWorker` and `convert::convertOneFile`. The CLI, the app and the tests then include `convert/worker.h`. I'm moving it rather than having the app include the CLI header, because convert is the layer both front ends already depend on. The worker still needs a public `options` member, since callers assign it directly. The main dialog's unique_ptr state and `startConversion` switch to the shared type. Existing job and fault tests should keep passing unchanged apart from the names, which shows results and progress are unaffected.